The lzz command-line tool prints its usage text starting with a lowercase "usage:". This appears in the --help output on stdout and in the error shown on stderr after a bad command line or an unknown option. We want the word capitalised as "Usage:" everywhere the tool prints it, so the help and error text read like proper sentences. The tests that check this text need to expect the new spelling.

Today the tests in LzzTest expect the usage block to begin with lowercase "usage:". HelpAndWrongCommandLines looks for "usage: lzz compress [-f] [--method lzss|lzh] SRC DST" in the --help output. It also expects "usage:" in stderr for each malformed command line, and those cases exit with code 2. ConventionsOfTerminalTools checks the subcommand help forms such as "info --help" and "verify -h". It also asserts that stderr for "info --brief x" starts exactly with "lzz: unknown option --brief\nusage: lzz". The tool's usage string probably lives in one place in the program source, and changing that single literal to "Usage:" should update both the help and the error paths. I still need to confirm there is no second copy, for example a separate error-path message, so that stdout and stderr stay consistent.

The tests should pin the capitalised form in all four spots. The full help line anchors the exact text. The bare "Usage:" search covers every wrong command line. The rfind-at-position-0 check keeps the error prefix "lzz: unknown option --brief" on the first line, followed by the capitalised usage. Only the case of the word changes. The exit codes (0 for help, 2 for errors) and the empty stderr on help stay as they are. I am not relaxing these checks to a case-insensitive match, because the point is to fix the exact spelling users see. Any documentation or other scripts that grep for the lowercase text probably need a look as well.